Every benchmark program carries its own copy of the same small timing helpers. These include wall-clock timers, the median of several runs, the peak resident set size, and forking a child process to measure its time and memory. The copies have already drifted apart. They differ in how the child's stdout is redirected and in which exit statuses count as failure. I want these shared in one place so that all benches time and measure in the same way, and so a fix lands everywhere at once.

In this encoder bench, runChild forks and, if outputPath is non-empty, opens it and dup2s it onto stdout. It then execvp's the argv and does wait4 for the status and rusage. It returns wall seconds from steady_clock, ru_maxrss, and success only when WIFEXITED with status 0. Another bench does nearly the same thing, but it uses execv, always sends output to /dev/null, and checks against an okStatus threshold. The others each repeat Seconds, Milliseconds/MedianMs or a getrusage-based PeakMiB/PeakRssKiB. I plan to move all of this into a shared bench timing header in the zp::bench namespace. It gets a RunChild that returns seconds, peak RSS in KiB, and an integer status that is negative when the child did not exit normally. With that, each caller can keep its own rule: here it is status == 0, and elsewhere it is status within okStatus.

Once runChild just wraps RunChild, this file no longer needs chrono, fcntl, sys/resource, sys/wait or unistd. The other benches drop their local copies and switch to the shared names through using-declarations or qualified names. Some of them are also changing their include paths at the same time. Things I need to check: the shared RunChild has to keep the empty-outputPath case, meaning stdout is inherited. It should probably resolve the program through PATH as execvp did here, and still work for absolute paths. An exec failure should still produce a nonzero status. A quick test is to run true and false, check the status and that seconds are non-negative, and confirm that output goes to the given file.